The source is formatted unevenly. Some lines run past the column limit, and the access specifiers and include ordering do not match the project's formatting rules. Running the formatter over the code should leave it untouched, so that every later change shows only real edits and not layout churn.

In the window placement file, two lines run long. One is the comparison in place_window that finds the largest monitor by area, with its assignment on the same line. The other is the concatenation in format_window_geometry. The same problem shows up elsewhere: the icon decoder, the file dialog test, the settings store adapter, the window tests, and the SDL surface creation. Access specifiers sit at column zero, and the gtest and gtk includes are out of order. The fix is to rewrap these spots by the formatter's rules, moving the assignment onto its own indented line and breaking the string concatenation after a plus. I am not restructuring any logic or renaming anything, because that would mix behaviour changes into a pure layout pass.

Behaviour has to stay identical. The monitor comparison still uses the long long product and the strict greater-than. The geometry string still joins x, y, w and h with commas. The existing Placement and GeometryEntry cases, including "-10,20,1600,800", already pin this down, so no new tests are needed. They just have to keep passing.